The first drawing of a chromaticity diagram, for example after CLEAR ALL, holds the window while the large 1960 or 1976 background picture is decoded on the GUI thread. The diagram should draw without that stall, and it should look exactly as it does today.

Today backgroundFor() leaves DiagramBackground::picture null until the first drawing. At that point it decodes QImage(backgroundOf(is1960)) on the GUI thread, then scales the picture to the view. The pictures are large, so whichever action draws a diagram first pays for the decode in the middle of the user's interaction. I want the decode to start when ModLighting is constructed and run on a worker through QtConcurrent::run, one per diagram. The struct keeps the resulting QFuture<QImage>, and backgroundFor() takes decoded.result() where it used to decode. I prefer this to decoding both pictures eagerly in the constructor, which would only move the stall to startup.

There is an edge case. If drawing happens before the worker finishes, result() blocks. That is no worse than today and usually much shorter. QImage built from a file path is fine to create off the GUI thread. QPixmap is not, so the scaling to QPixmap stays on the GUI thread. The header needs the QFuture include, and the source file needs QtConcurrent. The build files probably need the Concurrent module, which still needs a look. A test should check that the drawn backgrounds match the previous ones for both diagrams, including when a drawing happens right after construction.